The metafile damage tests only exercise drawings converted by Inkscape and LibreOffice. They never reach the records that carry bitmaps, masks, palettes, gradients or regions, so nothing checks that a forged count or size in those records makes the load fail cleanly. The fixture list should also take in the libuemf test bed's groups. Each of those record kinds should be checked with a count or size set far past the record's end, and each must be rejected as damaged. The huge-count check also needs to say which file lacks a counted record, not just report a total.

HugeCountsFailToLoad walks kFiles, which holds only drawings from Inkscape and LibreOffice, the clip, bezier and image ones among them. For each file it finds the first record with a count, inflates that count, calls ExpectInvalid and bumps an int. At the end it checks that the int equals 20. That total hides which file failed to yield a counted record. It also breaks as soon as the list grows, and the libuemf test bed files I want to add do not all have a counted record of the kind that loop looks for. I am also changing the decoder so palette-indexed DIBs read the selected logical palette, falling back to the default one. That makes CreatePalette and SetPaletteEntries real inputs, so their counts need damage tests too.

I add eight uemf files to kFiles: blits, dibs, combined, regions, paths and state as EMF, and dibs and pens as WMF. The other damage tests walking kFiles then cover them as well. In HugeCountsFailToLoad the int total becomes a bool reset inside the per-file loop. It is asserted only for files not starting with "uemf/". The converted drawings keep their guarantee with a per-file message under SCOPED_TRACE, and the test bed files can have no such record without failing.

The generic loop cannot reach the fields I care about, because each sits at its own offset and has its own width. Teaching it every record layout would mean reaching into the loop's record selection, which I would rather keep untouched. A small table test is more direct. Each case gives a file, a record type, a byte offset from the record start, whether the field is 16-bit, and the value to write. GradientFill (118) gets its vertex count at 24 and its triangle or rectangle count at 28. MaskBlt (78) gets its source header size at 88, mask header size at 116 and mask pixel bytes at 124. PlgBlt (79) gets its source header size at 100. EMF CreatePalette (49) gets a 16-bit entry count at 14 and SetPaletteEntries (50) a 32-bit count at 16. FillRgn, FrameRgn, InvertRgn and PaintRgn (71 to 74) get their region byte count at 24. WMF CreatePalette (0x00F7) gets its entry count at 8 as a word.

For the values, counts use 0x7FFFFFFF and byte sizes use 0x7FFFFFF0. The 16-bit fields take 0xFFFF and 0x7FFF. All of these but 0xFFFF stay below the sign bit, so they probe the bounds against the record's end rather than a negative-number path. A palette count of 0xFFFF is far more than a short palette record can hold, so it should fail the same way.

Every record of the target type in the file gets damaged, one copy each, not just the first. A record type that shows up in several places in the test bed is then checked at each place. EXPECT_GT(hit, 0) guards against a case silently matching nothing if a fixture changes or I have a type code wrong. The trace names file, type and field so a failure points to one case.

The offsets are my reading of the record layouts. If any is off, the load either succeeds or fails for another reason, and the test shows which. ExpectInvalid carries the "huge count" label. What the test must pin down is that each inflated field makes the load report damage rather than read past the buffer or succeed. The gradient.emf fixture must exist in the uemf directory even though it is not in kFiles.